Pointing a TMultiDownloader's stream resolution at a test service currently means connecting to a signal, receiving each resolver object, and calling seven setters on it. Each test repeats this boilerplate and has to know the resolver's internals. I want to hand the downloader a resolver configuration, built fresh for each resolution, so tests and callers can state what they need in one place and stop handling resolver objects.

Today TMultiDownloader::AdoptItem forwards each item's TYoutubeFLVGet::OnBeforeGet to its own OnBeforeFlvGet signal. The expiry test and the loopback tests connect lambdas that set method, watch/info/video URIs, pattern, split string and URL decoding one by one. TYoutubeFLVGet::LoadSettings also writes the members straight from the settings store. I plan to pull the eleven values into a plain TResolverConfig struct, with the usual split string "&" and URL decoding on as defaults. TResolverConfig::FromSettings will read the store, and TYoutubeFLVGet::SetConfig will apply a config. LoadSettings then becomes SetConfig(FromSettings()), so it behaves as before.

On TMultiDownloader I'll replace the signal with a std::function source. AdoptItem will call it on every OnBeforeGet and pass the result to SetConfig. If no source is set, the resolver keeps whatever it already has. It has to be a callable rather than a stored value because the expiry test returns a different base from the second resolution onward, which it tracks by counting calls. The header now needs the full YoutubeFLVGet.h include instead of a forward declaration. The tests should still show that the second run gets the second base when secondFromSecondRun is set.